Pressing OK with the Alt+O shortcut while the cursor is still in the window-size box skips that box's correction rule, because the field never loses focus. The typed value is saved as it is. OK and Apply should save every field exactly as leaving it would have left it, whatever way they are triggered.

Today the window-size rule runs only from cboWindowsSize_LostFocus, when the field loses focus. copyCommonSettingsToSession reads the controls straight into the session for both OK and Apply. A mnemonic like Alt+O presses the button without moving the focus, so a typed "9" goes into the session as it stands. Earlier tests show that leaving the box corrects it to "100". I will have copyCommonSettingsToSession run the leave-rules of all fields before it reads anything. Checking for the OK button inside a focus handler would not work, because no focus change happens. The per-field entry point becomes a general leaveField, and applyLeaveRules loops over FieldRules::leaveRules. The public cboWindowsSize_LostFocus goes away, so its callers probably need updating.

Running a rule twice should be harmless, since a value that is already corrected stays as it is. The new test types "9", sends Alt+O to the window handle and waits until ends is 1, because the button shows itself pressed before it fires. It then checks that WindowsSize is stored as "100".